Scoring subjects in blocks uses two counts for how many subjects have responses: withResponses, and a second copy clamped to the scale's subject count. The search should be bounded by the single count of subjects that actually have responses, with no duplicate to keep in step.

Today scoreSubjects works out withResponses. One of its branches is the bytes read divided by the number of items, and another falls back to numSubjects. It then keeps a separate written value, which is withResponses capped at numSubjects. searchBlock ends each block at the smaller of begin plus subjectsPerBlock and written, and returns early when begin is not below end. Two names for nearly the same quantity invite confusion about which one bounds the work. I want the block range to follow withResponses directly and the extra local to go.

The risk is the cap itself. If withResponses can ever exceed numSubjects, for example when a responses file holds more records than the scale expects, then blocks would run past numSubjects. OptionLogTerms and any per-subject storage sized by scale.numSubjects could then be indexed out of range. So before dropping the cap I need to check the first branch of the withResponses computation, which probably already bounds it, and what the block count loop iterates over. A test should cover a responses file with fewer subjects than numSubjects, where the last block is partial and later blocks return early. It should also cover an oversized file, to confirm that nothing is scored beyond the intended range.